The pages with words (title, game rules, keyboard shortcuts, mission orders, victory and defeat) are only ever drawn in English, even though the game's menus are translated. A player reading German or Japanese gets translated menus and then English pages. I want these pages drawn in every translation we ship. The player should see the pages in the same language as the menus, falling back to English for any page the translation leaves unchanged. Longer translations must still fit the page, its captions and its pictures. Any text that cannot fit should be reported at build time, not clipped silently.

Today each page function builds a fresh image with NewPage, wraps it in a PageWriter and lays out paragraphs and headings at one fixed body size. The local Words helper reads the English source string straight from the catalogue, so no translator is ever consulted. The rules page's three captions go through a separate DrawCaption. It centres 11-pixel sans text on a point with no width limit, so a longer German caption would run into its neighbour. Nothing tells us when text overflows. The layout was tuned to English and simply trusted.

To translate, the words must pass through QCoreApplication::translate. I'm moving Words next to the page writer, where the game name in the page header needs it too, and dropping the local copy here. Translation alone is not enough, because many languages run longer than English. The obvious shortcut is to shrink the font for all pages. That would change the English pictures and make short translations needlessly small. Instead I'll draw each page at the English body size first. If the writer reports misfits, I redraw the whole page one size smaller, stopping at the smallest size we allow. A small template, FittedPage, does this. It takes the heading and a lambda that does the actual drawing, and returns the quantised page. Only the last attempt's misfits go into the caller's list, so a page that fits on a retry reports nothing.

Redrawing means the picture parts can't be drawn on an image that outlives one attempt. The writer therefore owns the page, and the lambda receives it through writer.Page(). That way the cells, the medal, the sparkles and the beacon are redrawn on each clean page along with the text. The page functions now take a QStringList of misfits, so the art set can collect them per language and page.

Two pages have pictures beneath the text: the medal on the victory page and the beacon on the defeat page. A long translated paragraph could flow over them. The writer needs a floor the text must stay above, 147 on victory and 171 on defeat. Text that would pass the floor counts as a misfit and triggers the smaller size. The rules captions need the same care sideways. I'll route them through the writer with a width of 88, which gives each of the three drawings a third of the page minus a gap. That way a caption that won't fit at any size is reported like any other misfit. Languages written without spaces, such as Japanese, need line breaks between ideographs, so the writer's wrapping should use proper line-boundary finding. That lives with the writer, not here.

Outside this file, the art set has to draw each page once per translation, with the translator installed. It should keep only pages that actually differ from that language's untranslated drawing, so English pictures stand in where nothing was translated. It also needs to switch fonts per language. The picture store then needs to look up a page under the player's UI languages, trying the full name and then the shorter one, so that Austrian German finds German. The English pages should probably come out as before. That depends on BodySize still being 12 and the line height still working out to 15, which I should confirm.

A test should render all six pages for a set of locales, including de_AT and fr_CA to exercise the fallback and ja_JP for ideograph breaking. It should compare the result against a golden sheet. The existing golden for the English pictures should stay unchanged.